When an HTML message is too large or too intricate to show formatted within its budget, the reading pane quietly shows plain text. Nothing tells the reader why. The pane should show a short muted note above the body saying the message's text is shown instead of its formatting.

In buildBody the pane stacks the remote-content bar above the HtmlMailBody and then adds the body itself. HtmlMailBody can decide that a body goes past its budget and present readable text in place of the formatted HTML. The pane never learns that this happened, so it cannot explain the plain look. HtmlMailBody is getting a shownAsText() query and a signalShownAsText() signal, which it emits from present() when the prepared document is readable text. I'll use these to drive a note label. Small bodies are prepared at once, so present() may already have run by the time the pane connects to the signal. Large bodies are prepared away from the main loop, and the signal fires later. That means I check shownAsText() right after construction and also connect the signal.

The label uses the body-small and muted styles with line wrap and no_show_all, so show_all never reveals it by accident. Its text comes from the "htmlShownAsText" string through bodyText, so it should follow language changes, and that string needs adding to the catalogue. A test should pin down three things: a small over-budget body shows the note, it shows even though it was ready before the pane listened, and the next ordinary message does not show it.